In the factory test of TestDatabase, the loop over PCs names its element `spec`, while the surrounding comment, the `pcs` list and the per-PC report file all speak of "PC". The mismatch makes the test harder to follow. The loop variable should read as a PC, with no change in behaviour.

The factory test iterates over `pcs`, and each entry is a string holding a PC's provision arguments before a '|' and its semicolon-separated jigs after it. The loop variable is called `spec`, yet everything around it talks about PCs: the comment "Each PC: its provision process, its arguments and its jigs' logs", the report path built with "-pc%1", and the list itself. Renaming `spec` to `pc` makes each use read naturally, as in `pc.section('|', 1)` for the jigs and `pc.section('|', 0, 0)` for the extra arguments.

This is purely a rename inside one loop. Both `section` calls keep their arguments, and the handling of `--as-station` and of a duplicated `--database` stays as it is. The name `pc` does not clash with anything else in that scope, because `pcs`, `jig`, `link`, `args` and `logs` are all distinct. No test needs to pin anything new. The existing factory test should simply keep passing unchanged. Alongside this, I also reflow a three-line `sleep` override elsewhere onto one line, which is likewise cosmetic.